While a table's files are write-locked by a command, any other read or write of those files from the same session may open fresh handles instead of using the ones already held. That can collide with the locks and leave the locks unable to follow a file that is renamed while held. Accesses within the session should go through the held handles, and the files should be released when the lock set ends.

Today TableLockSet opens and locks a table's data file and its index files, and nothing more. The Session does not know which paths are held, so another part of the same session that opens one of those files gets a separate handle alongside the locked one. Hold swaps the stored handle silently. There is no way to rename a held file and keep the lock set's path in step. The destructor is implicit, and the class cannot be copied only because its handles are held in unique_ptrs.

I keep a Session& and register every slot's path together with its handle (possibly null) through Session::Hold once the files are open. The intent is that Session::OpenFile can route opens of held paths to that handle; its handling of held paths still needs a look. The destructor registers null for each path to release it. Hold re-registers before it takes ownership. MoveTo renames the open handle with FileSystem::RenameHeld, drops the old path, and registers the new one, so Path(n) follows the move. I delete copying. Tests should check three things: an open of a held path during the lock set's life returns the held handle, paths are released after destruction, and a moved file is reachable under its new name but no longer under the old one.